Two parts of the audio code each watch every GStreamer bin in the process for new sink elements. One tunes PulseAudio sinks and records which sink the pipeline uses. The other puts a probe on each sink that deals with seeks on an empty stream. Each keeps its own copy of the same filter: skip bins, skip anything without the sink flag, and pull the element out of the signal arguments. The two copies can drift apart. Sink detection should live in one place and behave the same for both, with no change in what either of them does.

Right now this file installs a process-wide emission hook on the bin's "element-added" signal inside prepare(), under std::call_once and after gst_init_check. The hook, onElementAdded, checks that at least two values arrived and that the second holds an object. It skips bins, so a sink nested in something like autoaudiosink is seen when it is added in its turn. It also skips elements without GST_ELEMENT_FLAG_SINK. Then it does the real work: it resolves the factory name, sets buffer-time, latency-time, processing-deadline and sync on a GstPulseSink, adds an event probe on its sink pad, and stores sinkName and sinkTuned under sinkMutex. It returns TRUE so the hook stays installed. The seek-guard file does the same filtering word for word and then only adds an upstream event probe.

That duplication is the problem. Two hand-written copies of the filtering mean two places to fix if the bin or sink-flag test ever needs adjusting. They also mean two separate emission hooks, each written from scratch. I'll move the filtering into a shared helper, onEverySinkAdded, declared in a new PipelineSinks header. It takes a callback that receives a GstElement* that is already known to be a non-bin sink. This file then keeps only a plain tune(GstElement*), and the seek guard keeps guard(GstElement*). I prefer a helper that accepts callbacks over merging both behaviours into a single hook. The tuning and the seek guard are set up from different entry points and stay independent that way.

The behaviour inside tune has to stay exactly as it is: the fallback to G_OBJECT_TYPE_NAME when there is no factory, the pulse check by type name, and the probe. The value-count and object checks must survive in the helper, along with the TRUE return that keeps the hook alive. Both call sites still run inside their own call_once after gst_init_check succeeds. The helper's implementation still needs a look to confirm it handles being registered more than once, whether through separate hooks or a callback list.

A test should build a pipeline with pulsesink, or a bin that contains a sink, and check two things. First, both callbacks fire exactly once per leaf sink and never for the bin itself. Second, sinkName and sinkTuned come out the same as before.